When a run personalises a configuration file for hundreds of devices, producing the per-device files is slower than it should be. The benchmark cannot show how much of a run's time goes to the files, because today it only times whole runs. The benchmark should report that file time on its own, before any worker competes for the processor. Generating the files should also get cheaper, so that large runs finish sooner.

The benchmark loops over a small config and a large per-device one. For each, it starts an engine, builds records and MACs, and times StartCustomizeJobs. That mixes file writing with the workers. I want a separate measurement first. I load the config source, take the sheet columns, and call WriteDeviceXml for every device with a QElapsedTimer around it. Then I print the count, the config size, the milliseconds and how many files came back ok. While I'm in there I'll pull the initializer-list loop into a named array of the two configs.

On the cost itself: the line rewriter calls FindEntry from every rule, so every rule rescans the line for the entry opening. Instead I'll collect the opening offsets once per line in Rewrite and have ReplaceIf and the channel-mode check match against those offsets. The result has to be exactly what FindEntry returns, the position after opening, entry and tail.

The bigger cost is probably WriteFileWhole calling fsync for every device file. A run reads these files back straight away. They only need to never be seen half written, and the rename already gives that. So I'll add a sync choice that defaults to synced, which leaves run records durable, and pass not-synced from WriteDeviceXml. Shared XML read options are moving to a parse header, so other callers need a look. A test should check that rewritten output stays byte-identical.